The rule and goal levels (moves, time, walls, tiles, falling, strong walls, no limit) can open with a line already matched on the board, or with no move available, so the game starts by resolving a match by itself or stalls. Each of these levels should start with no ready line and at least one valid move. Tests should guard this.

The rules test already has helpers to start a level by name, read the field, check for a ready line with anyReadyLine, capture output into mOut and count lines with countOutput. What is missing is a check that the level layouts themselves are playable when they open. If a level script leaves three in a row on the board, the first frame after the entry animation fires a match without the player doing anything, and "mode onMatch" shows up in the output. If the layout has no swap at all, the player is stuck. Both cases probably come from the starting boards in the rule level scripts, and those may need fixing alongside the test.

I want one test that loops over all seven level names, with SCOPED_TRACE so a failure names its level. For each, it asserts the field is active and that there is no ready line. It then clears the output, finishes the entry, runs one frame and expects zero "mode onMatch". Last, it asks the field's moveHint to find a move and expects a non-null first cell, which needs the move_hint.h include. The simulator must be reset at the end of each pass, because start is called again on the next one.